Every engine source file that checks a Direct3D result or asserts repeats its report source name at each check. Some also pass `__LINE__` by hand, and some wrap the macro in a local helper. This is noisy and easy to get wrong. Checks should name their source once per file and otherwise look like plain `VANTOR_CHECK`/`VANTOR_ASSERT` calls.

Right now the effect handler calls `VANTOR_CHECK_AT(result, "gfx\\EffectHandler", __LINE__)`, with the source string and the line spelled out inline. Scene and RenderTarget keep a local `kSource` and pass it at every `VANTOR_CHECK_AT` or `VANTOR_ASSERT_IN`. D3DMesh defines its own `MESH_CHECK` wrapper. The reporting header is moving to one convention: each file declares `kReportSource` once in its anonymous namespace. `VANTOR_CHECK` and `VANTOR_ASSERT` then pick that name up, along with the line they are written on. `VANTOR_CHECK_LINE` covers the rare site whose report has to keep a fixed line number. I prefer this to keeping per-call arguments because the name lives in one place and the line is always where the check really is.

For this file, I declare `kReportSource = "gfx\\EffectHandler"` next to `singleton`, label the closing brace of the namespace, and turn the check into `VANTOR_CHECK(result)`. The stderr line that names the failed effect stays as it is. The new death test should pin down that an unfixed check reports the line it is written on, under the file's `kReportSource`.